Every multi-player chat and game test builds the same rig by hand: a seeded random source, a host server on a closed port, one test client per player with its command-line arguments, the start-listening hook wired into the hosting window, and a careful teardown order. The game end-to-end test also keeps its own lobby listener. This duplication is long, easy to get subtly wrong (especially the teardown order), and makes new multi-client tests costly to write. I want one reusable way to stand up a hosted table of players, so that each test only states who sits down, the seed and any timing or window hooks.

Right now `GameEndToEndTest::init` does everything itself. It fills `HostOptions` with `closedPort()` and `SecondMs`, creates `GameRandom(11)` and a `TServer` from them, and opens `m_lobby` on localhost so the lobby connection never reaches the host's port. It then creates three `TestClient`s (Ann hosting with "true", Bob and Cid with "join"), points each chat at the lobby port, and gives Ann's chat a `ChatWindows` whose `startListening` calls `m_server->startListening()`. `cleanup` undoes all of it by hand: players first, then the start window, server, random source, and finally the lobby. `ChatHostTest` repeats the same steps for two players with seed 7. The copies have already drifted apart: one passes `SecondMs` and a lobby listener, the other uses neither.

I'll move that setup into a shared `HostedTable` that owns the server, its random source and a `players` array of `TestClient` unique pointers. It takes the per-player argument lists, the seed, optionally the second length, and optionally a `ChatWindows` for the hosting player. That matches how each test thinks about its fixture: who sits down and with what arguments. Keeping the helper a plain owning object, not a QTest base class, lets both tests hold it as a single `std::unique_ptr` and reset it in `cleanup`. Exposing `players` and `server` directly keeps the many call sites simple: `m_table->players[p]->chat` and `m_table->server->seat(seat)` replace the old members and change no assertions.

In this test the windows object only needs `gamestart` and `recordGame`. The helper will probably fill in `startListening` against its own server before handing the windows to player 0, so the test no longer mentions the server there. The lobby listener goes away from this file too. I still need to check that the helper gives each client a private lobby port, because the old comment required that the lobby connection never reach the host's port. If it doesn't, the end-to-end test could change behaviour without anyone noticing.

Teardown order is the edge case I care most about. Clients used to die before the server and random source. Inside the helper, member order or an explicit destructor has to keep that order. The start window is passed by pointer inside `windows`, so it must outlive the table. `cleanup` resets `m_table` before `m_gamestart`, and `m_gamestart` is declared before `m_table`, so the implicit destruction order is safe as well. `ChatHostTest` makes Bob leave mid-test by resetting `players[1]`, so entries must be individually resettable and the helper's teardown must tolerate a null slot. `m_ann` and `m_bob` become non-owning raw pointers into the table.

Elsewhere, `ChatHostTest` switches to the helper with seed 7 and no windows. It now passes `m_ann, m_bob` directly to its loop over clients, and it resets `m_table->players[1]` where it used to reset `m_bob`. Any other test that builds this rig by hand should probably follow, and that still needs a look. `chats()` and `allShow` now read from `m_table->players`, as do the other helpers in this file.

What pins this down is that the existing tests keep passing unchanged. In `init`, every player reaches seat p + 1 and every window shows "Cid" in seat 3. The score labels match `server->seat(n).gameScore`. The scores stay 8, 5 and 2 after the first game and 16 for Ann after the second, and `m_recorded` holds "addtomine" once per game. The chat-host test still has to see "Bob disconnected." after the reset. That also checks that removing one player from the table tears it down cleanly.